A batch that walks a dynaset with FindFirst/FindNext, edits the row it lands on and updates it is far slower than it should be. Each find translates the criteria text again, even when only the quoted value differs. Each visit to a row reads a whole window of rows around it. Each find after a write runs its probe query again. Alternating edits and additions keep rebuilding their statement text. Such loops should cost roughly one row read per visit and one translation per criteria shape. They must still see every change, whether made by themselves, by another statement or by another connection.

Today find() calls TranslateExpression on every call, even for FindNext with the identical text. fieldNames() builds a fresh QStringList, and the core then upper-cases it into a set each time. rowAt() always reads a Window-sized block aligned to position - position % size, unless it is continuing onward from the window's end. matchFind() runs its LIMIT Few+1 query on every find after writes. Update() keeps one cached statement keyed by mode and columns, so an edit followed by an addition throws the cache away. AddNew also translates and binds every default-value expression for each new row. In an edit loop over thousands of rows, all of this multiplies.

For translation, I want to reuse the last criteria's result when the text repeats or when only its text literals change. I will strip quoted literals into a shape, with a marker character where each one stood, and keep the literal texts in order. Reuse is only sound when each literal became exactly one bound QString, equal to the literal as written, in order. I check that after translating and remember the positions of the string binds. Otherwise Shape stays null and only the identical text can reuse the result. The shape function must refuse anything the translator rewrites or reads: LIKE patterns, #date# literals, backquoted names and input that already contains the marker. Bracketed names are copied verbatim so that a quote inside them is not taken for a literal. Caching the field names as an upper-case set once is safe, since columns never change. So the core's TranslateExpression and TranslateOrderBy take a QSet of upper-case names instead of a QStringList.

For reading, a local keyed row visited on its own, not onward from the window, is read alone as a one-row window, and windowAlone_ records that. A visit within Window of that lone row reads its normal window, so grid browsing stays cheap. Onward growth from a lone row starts at 2 locally rather than Window. Server recordsets keep the old sizing. fetchKeys, reset and Clone must all carry or clear the new flag.

For matchFind, I cache the condition, its binds, the resulting keys, core_->Generation() and PRAGMA main.data_version. data_version changes when another connection commits, and the generation covers this connection's own writes. The SQL text is rebuilt only when the condition changes. rowsRead_ is now counted when the probe runs, not on every use of its result. Probably this also means an overflowing result (more than Few) now counts as read, which seems honest.

For writes, I keep two cached statements, one for edits and one for additions, each keyed by the columns it names. Defaults are translated once per column index into a SELECT with its binds and evaluated on each AddNew, so Now() still moves. The find loop's later chunk queries must use the cached condition in place of t.Sql.

Tests should run a find/edit/update loop over a few thousand rows and bound the rows read to about one key pass plus a few rows per visit. They should check that FindNext after the edit finds nothing. They should walk forward and backward after outside UPDATEs and see each changed row. They should check that a repeated FindNext finds rows changed in between, both through this database and through a second connection. Criteria that differ only in quoted text should each find the right row.